When the settings file is damaged, for example cut short or padded with NULs after a crash, the program starts from the defaults but then never keeps anything: the session lives only in memory and the damaged file stays in the way on every later start. The wanted outcome is that the damaged file is kept aside, untouched, for the user to inspect, and the session is saved normally in a fresh file. Separately, when the file really cannot be written, the debug log should say once that settings will not be kept.

Today a malformed settings file is handled like one that cannot be written. The store tests group it with the folder, unwritable-path and read-only cases: the session's values stay in memory and the file is left alone so the user can repair it. For a read-only file that is right. For a damaged one it means the user loses every later session too. The cause is that the INI reader accepts nearly any bytes, so the store cannot simply rewrite the file without risking data it misread. I want the bytes checked before they are trusted. A BOM, CRLF line ends, comments and stray lines lose no value and count as readable. Truncation, an unclosed section header, a character cut mid-sequence, trailing NULs, non-UTF-8 text, control bytes and random noise count as damaged. A damaged file is renamed beside itself under a name that is not yet taken, so an older set-aside copy is never overwritten. The store then starts empty and stays persistent. A read-only store must not move anything.

In the persistence test, the unreadable-file case should run inside a block, exit, and then let a second ProgramRun on the same path read back "1050" in the "Alg" field. That proves the session was actually saved. In the unwritable case, I type "debug" into the notebox and then write another value. The debug text should contain "; settings will not be kept" exactly once, not once per write.